After the herb-pair analysis runs, the search history is empty. Any analysis window rerun after that labels its data as "结果集 （导入的方剂列表）", which is wrong: the set really came from a recorded search such as 检索方剂库：'桂枝'. Windows should name the set by the steps stored with it whenever the history is gone. When no steps were recorded, the label should say plainly that the origin is unknown rather than guess it was imported. This matters because users rely on that line to know what they are looking at.

StampResultSet copies session.SearchHistory into the stamp. ResultSetCaption then swaps an empty history for "（导入的方剂列表）". The herb-pair analysis clears SearchHistory, so every later stamp looks like an import even when it is not one. ResultSetRecipe already keeps the recorded steps that built the present Result.DB, and the report's data section turns them into words with RecipeText. The report code keeps RecipeText in its own file and header, so I'll move it next to ResultSetRecipe and declare it in that header, where the windows can use it too.

In StampResultSet, when the history is empty I'll read the recipe and put RecipeText of it into the history field. If the recipe is empty, I'll put "（来源未记录）" there instead of RecipeText's long message. That message is written for the report and mentions a script, so it doesn't fit a window caption. A FileError while reading the recipe shouldn't stop the analysis, because the set itself was already read; I'll catch it and treat it as an empty recipe. The caption then shows the history as it is.

ResultSetChanged calls StampResultSet just to get the file's time and size. With this change that would also read the recipe on every staleness check, for no reason. So I'll pull the time and size part into a local StampFile and use it in both places.

A test should run the herb-pair analysis, check that SearchHistory is "", rerun another window, and expect "分析对象：结果集 检索方剂库：'桂枝'（2 首方剂）".